The home-search entry points still spell chip register bits as bare numbers, such as 0x05FF, 0x18, bit 10 of RR1 and bits 6 and 7 of EM7. They also carry their own copies of logic that the other move functions share: the busy and manual-pulser refusal, the speed-limit checks of the home speed setter, the multi-axis count, log-line and release-mask handling, and the recording of a continuous drive. Bring homing in line with the rest of the motion code so it reads by named bits and shared rules. Every return code, register write, log line and parameter-file value must stay exactly as it is today.

Today the home-search file works on raw numbers. Its mask of owned EM7 bits is 0x05FF, and the offset enable and minus bits are local constants 6 and 7. PulseReversed tests EM6 bit 2, and the Z-phase check tests RR1 bit 10. LoadHomeSearch clears WR3 bits 0–2, EM6 bits 3 and 7, and WR2 bits 0 and 1 by number. HomeLogicWr1 rebuilds WR1 by hand from AllSet(wr2, 0x18). The shared header now names these bits per register, so homing can say what it means, and the rest of the motion code is doing the same.

The other duplication is in the call checks. RVX406A_SetHomeSpeed checks start speed, drive speed and acceleration time with ERR_MAX_STARTV, ERR_MAX_WORKV and ERR_MAX_ACC, then clamps zeros and low above high by itself. Home_Move and Multi_Home_Move repeat the driving-then-pulser refusal. Multi_Home_Move keeps its own copy of the board-axes, count and log-line rules and builds the release mask as it loads. RecordHomeSearch writes last_drive_speed and the move-table entry directly. The positioning file's BoardAxes, CountAccepted, LineCount and SelectMask now live in motion, which also offers CheckStartable, CheckSpeedLimits and RecordContinuousMove. I would rather call those than keep a third copy that can drift.

Each swap has to be checked for equivalence. 0x01FF plus bit 10 is still 0x05FF. CheckSpeedLimits with ProfileKind::kContinuous skips the deceleration check, as the old setter never checked it. It also keeps the order start, drive, acceleration, so the first error reported does not change. CheckStartable uses &&, so a busy axis still never gets the pulser check, which matches the old nested if in Multi_Home_Move. SelectMask builds the mask from AxisSelectBit of the listed axes, not from each Axis's select_bit(). Those should agree, but I need to confirm it. For SetHomeSpeed I pass the given values through SettingInput. I still need to confirm that it clamps exactly like the old code, with zero becoming 1 and low capped at high. I also need to confirm that HardLimitLogic(wr2) yields 1 exactly when both WR2 bits 3 and 4 are set. WithHomeLogic must put that logic on bits 0 and 2 and clear bits 1 and 3.

The axis writer names also change. Where the old code set a value for good, such as EM7 in ApplyHomeSettings and WR1 in SetHomeMode, I use SetEm7 and SetWr1. The temporary search-time words in LoadHomeSearch go through WriteModeNoShadow and WriteExtensionNoShadow. By their names, the shadow keeps the configured values while the chip runs the search with soft limits off and a trapezoid. I should check that the old WriteMode and WriteExtension really left the shadow alone, so the split keeps behaviour rather than changing it. Any other callers of the old names need updating too.

Edge cases still to respect: mode 8 on the Z phase first moves 1000 pulses forward, with the direction set by the pulse-reverse bit. The offset-minus bit is offset < 0 XOR reversed, and only when the offset is nonzero. A refused Home_Move still clears home_ok first. In Multi_Home_Move, when the board itself is refused, BoardAxes falls back to kAxesPerBoard, which bounds the log lines.

Tests should pin down several things. They should check EM7 after SetHomeMode for each mode and direction, including a limit-as-home mode where WR1 takes the limit logic. They should check SetHomeSpeed's error codes and stored chip parameters for zero and inverted speeds. They should check Multi_Home_Move with too few axes, too many axes, a busy axis and an axis in pulser mode, along with the release-command mask and the number of log lines. Finally, they should check that a search leaves the WR2, WR3 and EM6 shadows unchanged while the chip gets the cleared bits.